The comment on the disabled desktop-layout route test still says the low-latency route drops out about a dozen times a minute on a quiet machine. That is out of date and misleads whoever decides when to re-enable the test. The comment should give the current drop-out rate.

The comment above MainWindowDesktopRouteTest explains why the test stays disabled. In the low-latency mode, on a desktop layout where the captured sink and the output sink run on their own timers, ON with the default devices must play a minute of tone without a drop-out. The comment says this still fails about a dozen times a minute on a quiet machine. The engine's matching RouteContinuity test carries the same kind of note, and that note is being reworded. Now only one drop-out without a machine stall beside it came in about 17 minutes of tone, counting this test's and the engine's test's runs together.

The best fix is to edit the comment and keep the test disabled. Re-enabling it would be tempting, but one unexplained drop-out is still too many for a suite that must pass every time. The two comments should cite each other's test so the shared figure is clear. No code or test behaviour changes, so there is nothing new for a test to pin down.